Screen-reader users get no feedback when they edit the code list. Clicking a piano key, using "add to list", changing a duration, copying, deleting a line or deleting all lines changes the list silently. Each action should be spoken in the window's language, and listen-only key clicks should stay quiet.

Today KeyArea_Click builds the code line and passes it directly to AppendLine. Command3_Click and the context-menu handlers (mnuduration_click, mnucopy_click, mnudelnote_click, mnudelall_click) change List1 and List2 or the clipboard and tell accessibility nothing. A blind user has to move focus into the list to learn what happened. I want one announcer object on Form1 whose accessible name holds the last message. A screen reader can then speak it, and tests can read it back through QAccessible. For a key click and for "add to list", the message is the line itself. For a changed duration, it is the new line. Copy, delete and delete-all get short localized messages chosen by WindowLanguage. Delete has to capture the line's text before RemoveLine runs.

In the key tests, keyAppendsItsLines should check that the announced text equals the appended line. onlyListenAppendsNothing should check that the announced text is empty. That pins down that listen-only mode never reaches the announce step, because it returns before any line is added. Other tests cover the menu commands, including German wording and singular versus plural for copy.